The setup commands cannot yet tell a fleet script why a run failed. When talking to the printer breaks down (a hang-up, a port error, a printer that stops answering), no reason naming the port is recorded. After a write, nothing says which settings actually changed from what to what. The JSON settings object can only be produced as part of `setup read`'s own output, so other commands cannot embed it. Also, "stop-bits" and "receive-buffer" come out as strings in JSON although they are always numbers. All of this should be fixed so scripts can act on the results.

Today `PrintSettings` does everything in one place. It describes the settings through `usersetup::DescribeSettings`, prints NAME=VALUE lines in text mode, and otherwise builds a `QJsonObject` inline and prints it straight away inside a `JsonReport(Outcome::Done)`. No other command can get at that object. A status check that reads user settings, or a write that wants to report them alongside other fields, would have to copy the number-or-word logic. So I'm pulling the object building out into `SettingsJson`, which returns the object. `PrintSettings` keeps its text branch and, in JSON mode, wraps the returned object exactly as before.

The `kNumbers` set decides which settings are emitted as JSON numbers. Any setting that is always a number also needs its name in that set. "stop-bits" and "receive-buffer" are missing from it, so they go out as strings even when numeric. Both belong there. The rest of the set stays as it is, and words such as "disable" or a hex setup code still fall through to strings.

For failures I want one helper the setup commands can call once the session gives up: `SetSessionReason`. It reads `LastError(hungUp)` from the `usersetup::SetupSession`. A hang-up wins outright. Otherwise the error code is mapped through `PortErrorReason(error, connected)`. If that yields `base::Reason::None`, the fallback is NoAnswer when we did connect and Failed when we never got that far. The subject is the port. For an Ethernet session I name it ip:port from the connection settings, and for anything else I use `portName`, matching how the other commands name their targets.

`ChangedSettings` compares the described settings before and after a write. For each setting present afterwards, it looks up the same name in the "before" description and records name, old and new when the text differs. Edge cases: a setting that only appears after the write gets an empty old value and is reported if its new value is non-empty. A setting that drops out is not reported at all. Comparing described text rather than raw fields keeps the comparison aligned with what the user sees and with what `setup write` accepts. The lookup is a linear scan per name, which is fine for a list this short. The `SettingChange` type and the callers in the write path need a look to make sure the field order (name, old, new) matches.

Tests should pin several things down. Stop bits and the receive buffer must appear as JSON numbers. `setup read --json` output must be otherwise unchanged. A write that alters one setting must report exactly that one with the right old and new text. A simulated hang-up must record HangUp against the port name, and an unmapped error must give NoAnswer or Failed depending on whether the connection was made.